Tests across the suite change process-wide globals (texture cache, document manager, screen mapping, D3D device, resource language) and restore them by hand. The save sits in SetUp or before the change, and the restore sits in TearDown or at the end of the test. If a test exits early or a failure aborts it, the restore is skipped and the change leaks into later tests. Every test that touches a global should get it back automatically, whatever the way out.

In this fixture, SetUp copies g_TextureCache into a raw savedCache_ pointer before pointing the global at initial_. TearDown writes it back after clearing the render device and module resources. TearDown still runs after a fatal assertion, but the pairing is manual and easy to get wrong: the saved value and the restore live in two separate places. The same pattern shows up elsewhere, sometimes inline in a test body where an ASSERT would skip the restore entirely. I want one RAII helper, lumi_test::SavedGlobal<T>, that captures a global's value on construction and writes it back on destruction. It should also be able to take a temporary value directly, as in the g_D3DDevice and g_ResourceLanguage cases.

Here I make savedCache_ a SavedGlobal member initialized from g_TextureCache, and I drop the manual save and restore. Member order matters. Because savedCache_ is declared after initial_, it is destroyed first, so the global stops pointing at initial_ before initial_ goes away. The capture now happens at fixture construction rather than in SetUp. Nothing touches g_TextureCache in between, so the captured value is the same. A test should check that g_TextureCache equals its prior value once the fixture is gone.